The world-script tests check that the display switch (action 76, sub-code 6) and the shown flag (action 64, sub-codes 6 and 7) hide a character from the drawing passes. Nothing checks that a hidden character also stops taking the mouse. A character that is not drawn could still be clicked (event 62) or hovered (event 60), and a script switching pointer rays off on an ordinary scene object such as a crate is not covered either. I want tests that pin down both behaviours through real mouse messages on the sample level, for the player and for another character.

The test file drives the sample level through its real frames. It sends mouse messages to MainWndProc with Click and Move, and it reads pixels back to decide whether the drawing passes drew a character. The existing test, TheDisplaySwitchAndTheShownFlagHideTheCharacterEachOnItsOwn, only covers the drawing side. The pointer side of hiding is untested. So is the ray-pick switch, object control 27 sub-code 0, on objects that are not characters. I am adding tests for both, so the fixture's header comment should name objects as well as characters.

A test must never click a hard-coded pixel, because the camera and level layout would make that brittle. Instead I scan the screen every 4 pixels with PickEntityOnRay. I collect the points whose first hit is the object and take the middle one in the order the scan found them. If the object is off screen the helper returns nothing, and the test fails with a message instead of clicking empty space. A second helper clears Logged, clicks, moves onto the point, then moves to 0,0. It returns the tags logged, so one call checks both event 62 and event 60. Moving away at the end matters: hovering must be left so the next pass can raise event 60 again.

For characters I loop over id 0 (the player) and id 2 (the watcher). The watcher has orders that would walk it off the point the scan found. I first raise a script that sends object control sub-code 10 to it so it stands, then let a few frames pass. For each character I hang logging records for 62 and 60 on it. I also add four scripts with event codes derived from the id, 50 + 4·id onward, so the two characters do not clash: display off, display on, hide, show. Each hiding method is checked in turn. Before anything, click and hover must give 62 then 60. After hiding plus one frame, nothing must be logged. After showing plus one frame, both events must be logged again. Running a frame after each raise gives the script time to take effect before the pointer is tested.

For the scene object I search the ObjectKindScn objects, up to EventKindCount, for one whose mesh name starts with "Crate", compared case-insensitively with strncasecmp. I stop at the first crate the scan finds on screen. A crate with a mesh is a plain NztBaseObject, not an entity, which is exactly the gap to cover. The off record targets kind ObjectKindScn with the crate's id and Value1 0. The on record is a copy with event 51 and Value1 1. Here only clicks are counted: one before, none after the off script, one after the on script.

This needs objlookup.h for FindSceneObject and EventKindCount, plus strings.h, optional and string. The logging records are added by pointer. They are locals or temporaries, so I need to check that AddEventRecord copies them rather than keeping the pointer.

If the game lets hidden characters be picked, or the crate's ray switch has no effect, these tests will show it. In that case the fix belongs in the ray pick, which should skip objects that the drawing passes leave out or whose ray flag is off. Where exactly that check sits still needs a look.